When the sender starts for the first time after a boot but cannot read its settings, and is killed before they become readable, the coldStart or warmStart it queued is never sent: the next run drops it along with the saved state. It should be sent exactly once, of the kind the first run queued, and no later run should send it again.

In pasada, today's code restores the saved sent-state through restauraEnviado only when the list was applied, no re-read was asked and mismoDestino matches. Either way it clears t_.enviadoAntes, and otherwise the descriptors stay reset. The start notification has a once-per-boot marker, so the new run never queues it again. When the earlier run had queued it but was killed before its settings read, it is lost. I'll keep the condition and also take restauraEnviado's result. When the state is not applied, I'll ask a new arranqueEnCola in the other file which start notification the text holds queued and unsent, and requeue that kind with reencolaArranque. This is better than clearing the marker, which would requeue whatever kind this run picks and could repeat a start notification that was already sent.

The declaration and its header comment go in the other file. The test should hold the settings table locked or renamed across one or two kills, with and without the web's warm-start marker. It should check that exactly one start notification of the right kind goes out, that a further run sends nothing, and that a run with SNMP_actualizado set also sends nothing.